The test probe can inspect and drive the tool's window, but it cannot reproduce a file being held open with no sharing, which is what a virus scanner may do. Tests therefore cannot check how the tool copes when a file it needs is briefly locked. The probe needs a mode that holds a given file exclusively for a given time.

Today main in the probe declares DPI awareness, sets stdout to binary, and then always looks up the tool's window by WindowTitle, failing with "no window" if it is absent or hidden. Every command works on that window, so nothing can stand in for an outside process that opens a file and shares nothing. I add a "hold" command taking a file and a count of milliseconds. I handle it before the window lookup because it needs no window and must work even when none is visible. It opens the file with CreateFileA and a share mode of 0. If that fails it reports the file and GetLastError on stderr and returns 1. Otherwise it prints "held" and flushes, so a test knows the lock is in place before it acts. Then it sleeps and closes the handle.

The milliseconds come from atoi, so bad input quietly turns into a zero, short or, if negative, very long hold. That is acceptable for a test helper. I also update the usage comment at the top. A test should start the hold, wait for "held", run the tool against the file, and check that it either waits and succeeds or reports the lock clearly.